The date picker keeps its own copy of its client rectangle. OnCreate fills it and a WM_SIZE handler refreshes it, so the painted layout depends on that copy staying in sync with the real window. When it copies the view's background slice, it also works out its own place in the view by hand. Several other windows in the project do that same conversion in slightly different ways. The picker should always paint its year and range text and its background slice from its current size and position, with no cached state to maintain. Its text and layout should look the same as today.

Right now DatePicker stores a RECT member called clientRect. OnCreate sets it from GetClientRect and OnSize overwrites it from the WM_SIZE lParam. OnPaint then uses it to split the window into a year band and a range band. For the background, OnPaint takes GetWindowRect and converts the two corners with two separate ScreenToClient calls against view->Handle(). The second call only runs if the first succeeds. If the first fails, the rectangle stays in screen coordinates and BitBlt reads from the wrong part of view->BackgroundDC(). Converting the corners one at a time as POINTs also probably mishandles a mirrored parent, where left and right have to swap.

I plan to drop the cached member and the WM_SIZE handler completely. OnCreate can use a local RECT for the rounded region, and OnPaint can call GetClientRect itself. That query is cheap, and it removes the whole class of stale-size bugs. The other option the code suggests is to keep the cache and make OnSize more careful, but that still leaves two sources of truth.

For the position I want a window helper that returns the window rectangle mapped into another window's client coordinates in one MapWindowPoints call over both points. TransparentDlg::ColorStatic already does exactly that inline, and CalendarWindow needs the same thing to track its offset in its parent. So the helper belongs on CWindow, and all three callers should share it. While I'm in this file, I'll also drop its private DrawString wrapper in favour of gdi::DrawString. I still need to check that gdi::DrawString has the same shape: a DC, a wstring, a RECT taken by value, and format flags. The WM_SIZE entry and the OnSize declaration must also come out of the header's message map, together with the clientRect member.

The layout numbers must not change. The year band still starts 6 pixels above the top and ends at bottom minus half, and the range band runs from top plus half to the bottom. A test should place the picker at a non-zero offset inside the calendar view and check that the blitted background matches that slice of BackgroundDC. It should also resize the picker after creation and confirm the bands follow the new height. A mirrored parent would be a useful extra case for the mapped rectangle.